The process-wide login user list keeps its lines in a private copy. Other code, such as the connection settings, cannot see what was last loaded from LoginUserList.Bin. The list object should hand out and refresh the shared LoginUsers list held by the connection settings, so there is one source of truth. Tests should keep using their own isolated lists.

Today LoginUserList owns a QStringList m_lines. instance() builds a default-constructed static object, so whatever loginUserInfo reloads from the file lives only inside that object. I want the singleton to work on the LoginUsers list from the connection settings instead. So I make m_lines a reference and add an explicit constructor taking a QStringList&. instance() then binds that constructor to LoginUsers, which means including ConnectSettings. This is better than copying into LoginUsers after each reload, because a copy could drift out of sync. It also keeps the existing mutex around the one list.

Once there is a reference member, the default constructor is gone, so the tests can no longer write LoginUserList list. Each test now declares a local QStringList and passes it in. That gives each test its own isolated storage and leaves the process-wide list alone. The assertions stay the same: the last list is kept when the file disappears, and an unreadable file keeps the previous list. Other places that construct LoginUserList directly probably need the same look.